Retry jitter is computed twice: the HTTP call and the ingestion call each carry their own private random helper. The two copies can drift apart, and neither can be tested alone. Both retry paths should share one documented, testable jitter rule: half the interval plus a uniformly random amount below that half, or zero when the half is zero. It should keep clients that failed together from retrying together.

Right now TLHttpCall::delayForRetryCount converts the configured interval to a half in milliseconds and returns half plus randomBelow(half). randomBelow is an anonymous-namespace helper that uses a thread_local mt19937 and returns 0 for a zero bound. TLIngestionCall defines the same helper with the same body and calls it the same way. I'm moving that logic into TLHttpUtil as a single function that takes the half and returns the complete jittered delay, including the zero case. Each call site then becomes one line. I'm not adding a general "random below" utility, because the only use is half-plus-jitter, and naming it for that makes the intent clear in the header comment.

The result stays in [half, 2·half) for nonzero half and is 0 when half is 0, the same as both current call sites. The generator stays thread_local and seeded from random_device. TLHttpCall drops its <random> include and includes TLHttpUtil.h. The two callers still compute half differently, and I leave that alone. A test should check the zero case and that repeated draws stay within [half, 2·half).